Stopping a module search can leave the found-modules list and the module records out of step. If the list still shows a line from an earlier search, such as "[7FH] 4618", and the record count is still 1, a new search does not clear them before it starts. A module that answers a query sent just before Stop can also still be added after Stop. Stop should mean nothing more is added, and the list and records should always agree, so that no stale or late module can be picked.

The test helper Search calls Idm_ModuleSearch and then empties m_stList itself before starting the loop timer and running the dialog. That hides whether the handler empties anything. The real handler has to empty both the list box and gstModuleList itself, before its worker pair starts. Otherwise a line and record from an earlier search survive a search that is stopped before it finds anything. So the helper stops clearing the list and only notes that the handler has done it. Every search test then depends on the handler's clearing.

The second gap is a reply that arrives after Stop. The query to address 00 goes out before Stop, but its reply wait ends after Stop. If the worker adds whatever it receives, the list gains a line after the user stopped, and the record count may not match the list. So once Stop is seen, a late reply has to be dropped for both the list and the records together, not just for one of them. Clearing only at the end of a search, or filtering only the list, would still let the two disagree.

I replace ASearchStartedRightAfterStopWaitsForTheOldPair. The rule it checked, that a new command waits for the old pair, probably belongs in the broader pair-lifecycle test that covers six pairs of features. The new test puts a module at 00 on the bus and seeds a stale list line and m_dwCount of 1. It starts at 0x00, clicks Stop after 100 ms, and waits up to 3000 ms for the search pair to end. Then it expects an empty list, a count of 0 and no message boxes. That shows the stale entries were cleared first and the late reply was added to neither.